On a system whose Times New Roman measures wider than the one the Wine prefix uses, the main window's bold captions grow to their text and run into the fields and buttons they name. The dialog then looks broken and is hard to read. The DPI test checks only 120 DPI and only the design's positions, so it never notices. Captions should stay clear of the controls they name and no text should be cut or covered, at 96, 120 and 144 DPI, whether the font matches the design's metrics or runs wider.

Today `TheWindowsGrowWithTheScreensDpi` runs once, at 120 DPI. It checks the chooser's and the main window's client sizes, and `ExpectGrown` checks that each control stands where the design puts it. `TextWidth` measures text only in the design's face. The prefix supplies a metric twin of Times New Roman, so every text measures just as the design assumed and the test passes. Nothing asks whether a caption's text actually fits, or whether it reaches its neighbour.

The real problem is other systems' fonts. A caption label grows to fit its text. When the face measures up to a tenth wider, the bold 3-D captions spill onto the edit, radio button or check box beside them. In the form I want `KeepCaptionsClear`, given each caption and the control it names. Where a caption's right edge plus a `Scaled(4)` gap (room for the 3-D shade) passes the control's left edge, it moves that edge right and keeps the right edge. `std::min(clear, bounds.right)` stops the control's width from going negative. `RadioButton2.FitTextToTheLeft()` makes "automaticky" end with the fields whatever its font measures.

I could shrink the font or widen the window instead. But the test pins the client width at `AtDpi(300, dpi)` so that the INI's old size does not cut the window, and the design's proportions should hold. Nudging only the named control changes the least: with the metric twin nothing moves at all.

To reproduce a wider font under Wine without another system, the test writes a replacement under HKCU `Software\Wine\Fonts\Replacements` that draws Times New Roman with Liberation Sans. An RAII holder restores the old value or deletes it. It lives in a `unique_ptr` inside each loop pass, so it is cleaned up even when an ASSERT returns early. The test process read the replacements when it started, so its own measurements must name the substitute directly. `FaceDrawn` does that, and `TextExtent` takes face, height and weight and returns a SIZE.

The loop covers 96, 120 and 144 DPI, each with and without the wider font. The INI's 96-DPI size is written only above 96. The chooser prompt is looked up at a point scaled with DPI. `ExpectGrown` runs on the main window only without the wider font, because there controls legitimately move.

The new check walks the visible children of the form and of the group box found at (8, 240) scaled. Every control must lie within its parent's client area. Each text, measured in Times New Roman 12 pixels high scaled and bold where the kind draws bold, must fit its control after its lead: 17 for a radio button or check box, 12 for a group box, 4 for the status bar, and 4 on both sides for a centred push button. Edits and owner-drawn tool bar buttons have no text of their own to fit, so they are skipped. The span the text actually occupies must not intersect any other visible sibling. A group box's title sits above its contents, so it gets the fit check only and not the overlap check. The failure messages name both controls and their horizontal extents, so a regression points straight at the pair that collides.